The MPPS service tests only skip when node is absent. They quietly leave out the worklist check when findscu or dump2dcm is missing, and they never notice that the dcmjs-dimse node module is missing. The tests should instead state up front every peer they need, and skip with a clear message naming what is missing and how to install it.

Right now MppsService::SetUp skips only when testsupport::HaveTool("node") fails. Inside CreateInProgressTakesTheEntryOffTheWorklist the FindWorklist query runs only if findscu and dump2dcm are both present. So on a machine without DCMTK the test passes while skipping its most telling assertion, and a missing dcmjs-dimse module shows up as a confusing failure rather than a skip. I'll declare all the peers in SetUp with REQUIRE_PEERS, the macro the other suites are moving to: node, findscu and dump2dcm as tools, and dcmjs-dimse as a node module. The support helper MissingPeers checks tools with HaveTool and checks modules for package.json under node_modules, then builds one message that points at scripts/deps.sh test.

Once SetUp guarantees the tools, the conditional in the test turns into a bare scope, so the worklist assertions always run. I need to confirm that REQUIRE_PEERS is visible in this file. A check should show that removing any one of these peers skips the whole fixture instead of dropping the query.